The inverter clock sync waits a fixed 200 ms before reading the clock back, and that delay is hard-coded in the Modbus code. Tests cannot shorten it, so every test that syncs a clock pays the full wait. Make this delay adjustable like the other timed waits.

SyncInverterClock passes InverterReadBackWaitMs, a file-local constant of 200, to SyncClock as the read-back wait. Most other waits already live in Timings, and the tests lower those waits through Timings::Current(). This one is outside that, so tests of clock syncing cannot shorten it. The country read-back pause and the rating-step pauses in the auto-ID page have the same problem. I will add ClockReadBackWaitMs to Timings with a shipped value of 200, so the program behaves as it does now. SyncInverterClock will read the value at the call. I will drop the constant rather than keep it as a default, so there is only one place that holds the length. SyncPowerMeterClock and the other callers of SyncClock still need a look to see whether they have their own hard-coded waits.

The shipped-timings test should check that the wait is 200. The helper that sets every wait at once has to include the new field. The polling fixture can set it to 0, because the simulated inverter answers the read-back at once. The country-wait and rating-wait fields are added the same way, with their current values kept as the shipped values.